The folder lock has two problems. On a file system that does not support flock, the lock attempt gives up but leaves the lock file `.morva-pasta.trava` sitting in the folder. Nothing holds it, so it is just clutter. Separately, if another run keeps removing or replacing the lock file just as this run opens it, taking the lock loops forever. It never reaches the wait deadline. Wanted: an unusable lock file does not stay behind, and a lock name that is replaced endlessly ends in a "busy" result instead of a hang.

Today tryFolderLock opens the lock file and retries flock with LOCK_EX | LOCK_NB in a loop. On EINTR it tries again. On EWOULDBLOCK it reports Busy. On any other error it assumes the file system lacks flock, closes the descriptor and returns Unlocked, leaving the file it may just have created. In takeFolderLock, a Reopen step just hits `continue` at the top of the loop, before the deadline check. So if the file at the path never matches what was opened, the loop never ends, and kLongestWaitSeconds-style limits do not apply.

For the no-flock case I remove the file, but only when fstat of our descriptor and lstat of the path give the same file by sameFile. Otherwise I could unlink a lock file some other run just put in its place. The unlink result is ignored, since this user may lack permission to remove it. To fstat inside the flock loop I move the `mine` and `named` stat structs above that loop; the later identity check reuses them unchanged.

For the reopen loop, one option is to run Reopen through the deadline check. But a tight reopen loop would then still spin for the whole wait. I would rather cap it with a count of reopens and treat hitting the cap as Busy right away, closing the fd. The limit should be generous, because a few reopens are normal under contention. The Busy/Reopen conditions then need care so a capped Reopen is neither returned as-is nor sent to sleep.

Tests should check two things. First, on a file system that rejects flock, the lock file is gone after the attempt. Second, a path swapped on every open yields Busy quickly, not a hang.